Today `tovalin tsv FILE` without `--encoding` takes the file's bytes as they are. A file saved in another encoding, or cut off inside a character, is shown as garbage or wrong values instead of failing. Without `--encoding` the text should have to be valid in the terminal's code page to its last byte. If it is not, the command should fail, tell the user to name the file's encoding, and the help text should say so.

Right now `tsv` calls `readFile(file)` when no `--encoding` is given. The bytes go straight to `StringTokenizer`, so a Shift_JIS file read under a UTF-8 terminal, or a file whose last character is cut short, gets tokenized as if nothing were wrong. The `--encoding` path already fails on bad input through `readTextIn`. I'll add a companion reader that keeps the bytes unchanged but first runs them through `CodePageText().wide`. It catches `xercesc::TranscodingException` and turns it into a `std::runtime_error` naming the file and suggesting `--encoding shift_jis`. I check this way, rather than converting to a wide string and back, so the bytes stay exactly as the user wrote them.

The help text in both languages has to stop saying the text is just "taken to be" in the code page. It should say the text must be in that code page and that any other text is a failure. I also add a fix to `valuesInRow`, which miscounted rows after the first that begin with an empty value. Tests should cover these cases:
- a Shift_JIS file read without an encoding under a UTF-8 terminal fails with exit status 1, no output, and the exact message;
- the same file succeeds under `ja_JP.SJIS`;
- truncated multibyte endings fail both with and without `--encoding`;
- rows that begin with tabs report the right counts.